When a dialog or menu closes while the magnifier is up, its old pixels can linger in the lens. The place such a window occupied often reaches past the screen area the magnifier copies. Today, if the snapshot does not hold that whole place, the check for stale pixels reports nothing, and the lens keeps showing the closed window. Instead, a snapshot that holds only part of a window's place should still report the stale part it holds, limited to that part. A snapshot that holds none of the place should still report nothing.

Right now OwnPixels::StaleArea works out the window's place relative to the snapshot origin. It gives up with an empty result as soon as any edge of place_ falls outside the snapshot, or when the snapshot has no bits. It then compares the whole place against the saved image_ and cover_, using the place's width as the row length of cover_. That all-or-nothing bound is the problem: a closed dialog's place is exactly the case that spills past the magnifier's area.

My plan is to intersect place_ with the rectangle the snapshot holds, which is origin to origin plus the snapshot size, and judge only that intersection. The saved image and cover still have rows as wide as the whole place. So both views have to start at the intersection's offset inside the place, and the per-pixel cover needs its own stride, separate from the judged width. I would rather pass a stride to ocural::StaleArea than copy a cropped cover buffer. That means the core function gains a coverStride parameter, and an overload keeps the old signature for callers that judge a whole place. The before view can keep image_.width() as its stride. The result is shifted by judged.left and judged.top instead of the place's corner. If IntersectRect finds no overlap, the result stays empty.

The test should pin down three cases. A snapshot holding all of the place gives the same answer as before. A snapshot cut partway through the place yields a rectangle inside the held part, covering the visible body rows. A snapshot placed entirely off the window yields width zero.